The stream-storage module runs its recorder and disk-monitor on plain threads. These threads have no names, no stack size we set, and no reported failure if creating one fails. When a thread cannot start, init should fail cleanly and log the error instead of carrying on half-initialised. We also want a compact trail of storage events and errors (card status, open/write/rename/mkdir failures, state transitions) for field diagnosis.

Right now STREAM_STORAGE_CTL_S holds two std::thread members. start_recorder and ravu_ipc_ss_init assign std::thread(ss_record_thread) and std::thread(ss_disk_monitor_thread) directly. There is no name, no stack size, and no return code to check. If creation fails the result is probably an exception, never an OPERATE_RET. So the control struct should hold a thread wrapper whose start takes a name and a stack size and returns OPERATE_RET. That means swapping the thread include for the project's ss_thread header and changing both member types. I'm not just catching std::system_error around std::thread, because that still leaves names and stack sizes uncontrolled on the target.

Each start call site then has to check the result and roll back. In start_recorder, inited goes back to E_STG_INITING. In init, inited goes back to E_STG_UNINIT, and the log sequence set up earlier is freed. Uninit also frees the log sequence. Along the way I'm recording error codes and state changes at the existing PR_ERR points, capturing errno before logging.

The join/stop paths in uninit still need a look to confirm the wrapper exposes the calls they use. A test should force thread start to fail and check the inited state and the -1 return.